When the device stops sending pictures but the connection stays up, the client still shows it as streaming and the view silently freezes. A stalled stream should be noticed and reported, then cleared when pictures return, without false alarms after playback keys.

The command messages keep the connection alive, so nothing today notices when pictures stop. `deliverVideoFrame` hands each frame to `onFrame` and `decodeIntoQueue` and records nothing about when it happened. I will note each delivered picture right after `decodeIntoQueue`. The liveness logic then lives in its own member, which the worker checks against a limit derived from recent gaps, instead of a fixed timeout in the delivery path. Playback keys pause the judgement. The first picture of a connection, or one that follows a key, must not count as a gap.

The "pictures stopped" and "pictures again" lines go through `vlog`. The command echo in `ProcessCommand` logs with a bare "%s". The log probably collapses repeats, and that format may be shared as one string with other call sites, so a flood of echoes could swallow those lines. I will give the echo its own "%.*s" with `size`. That removes the need for a terminator, so `text` shrinks to `kCmdBufSize`. A test should pin down that a stall moves the state away from streaming and that the next picture restores it.